Table files whose lines end in CR alone, or whose line ends are mixed, are not read properly today. A file saved with CR alone reads as one long line, so its "[Process]" part is not found and its operations look missing. Other readers split lines in their own ways. Every reader should treat CRLF, LF and CR alike, so such files keep their processes when read and rewritten.

The process code splits the table bytes with a local splitLines that returns TEXT_LINE pieces. It breaks only at LF and trims one CR before it. That covers CRLF and LF files, but a file saved with CR alone comes back as a single line. startsWith(..., "[Process]") then matches only if the part sits at the very top, and readProcessChecked reports ProcessRead::missing for a table that does hold operations. rewriteProcess has the same blind spot when the part is absent: it checks out.back() != '\n' before appending "\r\n", so a file ending in a bare CR gets an extra line end and a blank line before "[Process]". Several other readers, including the section loader, the step text and the publication list, each carry their own LF-only loop.

I'd rather move every caller onto one shared line splitter, plat::splitLines returning plat::TextLine with the same text and raw pair, than patch each loop separately. That keeps offsetOf, which works from raw positions, valid unchanged. I'll also use a matching plat::endsLine test in place of the '\n' check. Once the shared version exists, the old free splitLines and TEXT_LINE can go. Tests should cover CR-only, LF-only, CRLF and mixed tables: the "[Process]" part must be found, read back the same, and rewritten without stray blank lines. A CR-only file that lacks the part must get "[Process]" appended right after its last line.